Theme colours are looked up everywhere by bare numbers from 1 to 17, as in `theme_.role(8)` or `theme_.role(16)`. The main window, the theme window, the model dialog, the input dialog and the message dialog all repeat these numbers. No one can tell from the call which colour is meant, and a wrong number compiles without complaint. Code that paints with theme colours should name each colour by what it is for, such as window, highlight, field or info. Every widget must keep exactly the colour it has today, and the tests that check colours by role number must still pass.

Right now `ThemeState::role(int r)` returns `colors.at(r - 1)`. Each caller passes a literal 1..17, and the only key to the numbers is the comment "Colour of role 1..17". In `MainWindow::settheme` the pairs go to different widgets. 1 is the window background, 2/3 is the loaded-file label, 4/5 is highlight, 6/7 is the model caption (also used on the keep_eeprom check box), 8/9 is fields, 12/13 is the memory captions, 14/15 is the model name and 16/17 is info. Other dialogs reuse the same numbers, and the input dialog oddly uses 2 as its background. Reading or changing any of these means cross-checking a table in my head, and passing 5 where 4 was meant is invisible.

I'll give `role` a `ThemeRole` parameter and resolve it through a `role_colour(colors, r)` helper. An int overload would keep the old calls compiling, so mistakes would still slip through. Removing the int signature makes the compiler find every caller I have to convert. I map each number to a name that fits where it is used. The input dialog's background stays `LoadedFileBackground`, because I'm not changing any colours, even though a different name might read better there. Roles 10 and 11 aren't used in these callers, and their names still need checking against the enum definition.

The tests compare against the stable numeric palette, so they shouldn't be rewritten in terms of the enum. If they were, a wrong mapping would check against itself and still pass. Instead a test-side `role_number(theme, n)` helper keeps numbers in the tests. Then the Halloween main-window test, the theme-window preview test and the model-dialog highlight test pin that each widget still gets exactly the same colour index as before.